When a build ends before any file reaches the hash workers, the cache document's index can still be loading on its own thread. The build then frees that index while the loader is still writing into it. Any other early exit can likewise end up waiting for a large document to be parsed to the end for nothing. The same kind of lifetime slip exists in the cache writer: the counter its thread stores to is destroyed before that thread is joined. Whatever way a build ends, nothing should be freed while a thread still uses it, and an index nobody wants should stop loading promptly.

Today `NativeBuild::start` builds a lambda that captures the raw `State*`, reads the cache file and parses it into `State::index`, then sets `index_loaded`. `State` holds the index, the promise, its shared future and the `loader` workers as loose members. `loader` either runs the lambda on its own thread or, when the system refuses a thread, runs it on the calling thread with the GIL released. The scanner waits on `index_ready` before its first lookup. In `files()`, after `scanner.reset()`, the code clears `s.index` under `gil::Release`. That assumes the loader is finished, but only the workers ever wait for it. If no file reached them, nothing has waited, and `index.clear()` runs while `parse` may still be filling the same index. `~State` does join the loader, but only after that clear has already happened on the normal path.

I want one owner for the index and its loader, so that no path can touch the index while the thread is alive. I'll put them in a small class, `CacheIndex`. It owns the path, the index, the promise and future, a `cancel::Token`, and the `threads::Workers`, with the workers declared last. Its thread uses everything above it, so on destruction the workers go first. The class exposes `start`, `index()`, `ready()` and `drop()`. `drop()` and the destructor both request the stop and join before anything is cleared. `files()` then calls `s.cache.drop()` in place of the bare clear, and `~State` calls it too. The lambda captures `this` of the owner rather than a raw `State*`.

A join alone would be correct but slow. A big document could keep the build waiting for a parse whose result is thrown away. So `Index::parse` takes an optional `const cancel::Token*`. The parser checks it inside the per-entry callback, once every 256 entries (`(++read_ & 255) == 0`), so the hot loop pays almost nothing. A stop makes the entry callback return false, the document fails, and `parse` clears the index and returns false. That is the same outcome as a damaged document, and it is harmless because nobody reads the index afterwards. The loader also skips parsing when the stop is already requested after the read. The default argument of nullptr keeps other callers of `parse` as they are.

The join must not hold the GIL. I'll use a `gil::without` helper that releases the GIL only when it is held. This lets the same code serve the destructor, which may run with or without it. `DocFile::join` already branched on `PyGILState_Check()` by hand, so it can use the same helper. The error path in `start` also matters. If `scanner.emplace` or anything after the loader starts throws, `State` is destroyed, and the `CacheIndex` destructor stops and joins the loader on its own. The `catch (...)` in the loader still clears the index and the promise is still set, so the scanner's wait cannot hang.

While tracing lifetimes in `files()`, I notice `doc` is declared before `written`. Locals die in reverse order, so `written` is destroyed first, and then `doc`'s destructor joins a writer thread that stores into `written`. Swapping the two declarations fixes that, and a short comment should record why the order matters.

For tests, the parser is the part that unit tests can pin down. I'll build a document with a couple of thousand entries, enough to pass several check points. Parsing it with an unrequested token must succeed with every entry present. Parsing it again after `stop.request()` must return false, leave `size()` at zero, and give no hit for an entry that was there before. The join-before-clear ordering in `files()` is harder to test directly. Probably the best I can do is a build with no files under a sanitizer run, if the project has one, and that still needs a look.